When a table is open in exclusive mode, its changes stay in the cache and are not written to the files right away. Because of this, two cursors of the same session on the same table do not see each other's inserts, updates and deletes. For example, a filtered reader keeps its old row count after another cursor inserts a matching row. The cursors should notice every change this session makes, whether or not it has been written yet. Separately, working out the set of live rows should not mean walking a whole index on every call when nothing has changed.

Cursors decide whether to refresh by comparing `ChangeCounter()` with the value they last saw. Today that is only the sum of `change_counter` from the headers of the table's open files. In exclusive mode an Insert, Update or Delete writes into the cache, and the headers do not move until a flush. So a second cursor on the same table finds the same counter and trusts stale state. `LiveRows` has a related cost: it resizes the bitmap to `RowNumberLimit()`, clears it, and refills it on every call. It walks the first non-text index, or the rowset navigator if there is no such index.

The fix for visibility is to make the counter include this manager's own changes. I plan to keep a count of successful changes and add it to the header sum, so the counter moves with every local change, even before anything is written. I could instead force a header write after each change, but that would undo the point of exclusive mode. The local count keeps the cache and still gives cursors a value that moves. The header comment on `ChangeCounter()` must be updated to say it now includes local changes.

With a counter that moves on every local change, `LiveRows` can cache its bitmap along with the counter value it was built at. It rebuilds only when the current counter differs, and otherwise copies the cached set out. Starting the stored counter at -1 forces the first build. Rebuilding after every local change would give the cache up again, so each Insert, Update and Delete reports back once its work is done. Insert marks the row live, Delete clears it, and Update leaves liveness alone.

The subtle case is a live set that was already stale when a change began. If I patched one bit into it and moved its counter forward, I would hide changes from other sessions that it never saw. `counter_before_change_` already records the counter as the change found it under its locks. So I update the set incrementally only when the set's stored counter equals that value. Otherwise I only bump the local count and let the next `LiveRows` rebuild. The count should be bumped only after the change succeeds. A failing change that never gets to the end should probably leave the counter alone. One thing still needs a look: whether setting a bit for a newly inserted row number beyond the bitmap's current size is handled, since the incremental path does not resize.

The test should open the table exclusively and create a writer cursor and a reader cursor filtered to one account. It checks the reader's count before and after the writer inserts a matching row. It then deletes a row of a different account and checks that the reader's count holds while the writer's count reflects the delete. It finishes with the reader's invariants.